Appending lines to the record file is handled in more than one place, each with its own open, write and cleanup logic. When an append fails, the caller cannot learn why. One shared append is wanted that still cuts off a partial line left by a failed write, and also reports the system's reason, so record failures can be told to the user.

AppendToRecordFile first asks GetFileInfo for the file's size. It then opens the file through CVI_OpenFile in append mode and writes with CVI_WriteFile. If the write or the close fails, it uses std::filesystem to shrink a regular file back to its old size, so the next line does not continue from a fragment. On failure it returns only false. The size is read before the open, outside the file handle. Another module now offers AppendRecordText, which takes the size with fstat on the open descriptor, loops the write over partial writes and EINTR, truncates the same descriptor, and fills in a reason string. It also creates the file if it is missing.

So I make this function a thin wrapper: it keeps the empty-name check and calls AppendRecordText. For now it drops the reason, since its callers only want a bool. I don't keep a second copy of the truncation logic here. The header comment shrinks to match. Callers that want the reason, probably the tool's record loop, can call AppendRecordText directly. Tests should pin down that a failed append leaves the file at its old length, that a missing file gets created, and that the reason is filled in.